When the drillbook for one pupil and the guidebook for another pupil run on the same computer account, the guidebook's practice records go into the shared working record folder. From there they can end up with the wrong pupil, or overwrite that pupil's own practice record of the same name when the drillbook exits. Each pupil's practice records should be written to that pupil's own folder. This should hold whichever program starts first, and the shared folder should be left with nothing. The tests should check this through the real start-up of both programs and the drillbook's exit.

The practice page judges an answer and writes a record such as YK00_4_0.dat into `paths.sessionRecordDir`, the shared working "kaitou" folder. Its current tests read that file back from `sessionRecordDir`, and `unwritableRecordFolderStillJudges` blocks that same folder with a plain file to show that judging still works when the record cannot be written. `sessionRecordDir` belongs to whichever run claimed the working folders, and that is usually the drillbook. It is not necessarily the guidebook pupil.

That is the cause of the problem. Drillbook's exit probably sweeps the shared folder into its own pupil's `userDataDir`. So when pupil 12 has the drillbook open and pupil 34 practises in the guidebook, pupil 34's practice record is carried into d12/kaitou. It can also clobber pupil 12's own record of the same file name from an earlier guidebook run. The guidebook's start-up already refuses to move a running drillbook's live files, so the shared folder is not the guidebook's to use. I want the practice write to target `userDataDir + "/kaitou"` directly.

I could instead tag the shared folder with the practice pupil's number and sort it out at exit, since the working-owner marker already exists for leftovers. That would couple two programs' lifetimes through one folder, and the result would still depend on which program starts first. A practice record is final once it is written and has no later move step, so the pupil's own folder is the natural place for it.

The existing tests follow the new location. The reads in `emptyAnswerWrongWithEmptyRecord`, `pendingPlaceholderRefusesWrite` and `writeOnlyOnPracticePage` change to `userDataDir + "/kaitou"`. `twentyQuestions` gains a `userDataDir` of root/d7 and creates it. `unwritableRecordFolderStillJudges` moves its blocker file to d7/kaitou so that it still blocks the folder actually written. That test keeps its point: judging continues even when the record cannot be written.

The new test is `practiceRecordsReachTheirOwnPupil`, with one row where the drillbook starts first and one where the guidebook does. It sets up a program folder with CDFD.dat, ZelData3.dat and a CDROM/data folder, and a documents folder. It runs the real `RunStartup` for each program. Drillbook runs as pupil 12 and holds the "drillbook" single-instance lock. Guidebook runs as pupil 34, and its `workingFoldersInUse` hook is wired to `drillbookRunning`.

After start-up, the test seeds pupil 12 with an old "m" practice record. The drillbook then commits an answer through `storeAnswerRecord` and `saveAnswerNumbers`, and pupil 34 practises "1q1". The drillbook then exits through `drillbookExitContext` and `runExit`, with a scripted Yes. The test checks the following. Pupil 12's "m" record is byte-identical afterwards, which catches the overwrite. Yk361_1_0_1.dat reaches d12. Pupil 34's folder holds exactly the three-line practice record and no Yk361 files. The shared ZelSoft3/kaitou folder holds no .dat files. Running both orders matters because the guidebook-first case is where the claim on the shared folder behaves differently.